The Options menu has an automatic-monitors entry, but it is greyed out. Users cannot open or change the automatic monitor settings from the main window. The entry should be enabled and should open those settings, so users can adjust automatic monitoring without a workaround.

At the moment BuildMenu adds OMenAutoMon to the options menu with SetEnabled(false). The comment there says the automatic monitors come with their own settings, so the item was waiting for a feature that the base form has never had. The base form is now getting an automatic monitor object. It is built after the monitor book in Loaded, it is informed when the device changes and at startup, and its settings are opened through a virtual mehOMenAutoMonClick handler. That makes it right to wire the menu item the same way as OMenProtocol: pass a lambda that calls the handler.

I am not adding a separate enable or disable rule based on whether the monitor exists. The handler already checks auto_monitor_ for null, so clicking the item before setup only notes user activity. A test should check two things: the item is enabled, and clicking it reaches EditSettings on the automatic monitor. I also want to check that a subclass overriding the handler still gets the call.